A database failure today carries only a number, the driver's words and a source, and nearly every such failure has the same number. Callers cannot tell a lost or timed-out connection from a statement the data source rejected. Failures should also carry the data source's SQLSTATE and native error number, so callers can decide whether retrying makes sense.

Failure currently holds a number, a description, a source and the preformatted what() text. Nothing else. Almost everything from the database layer shares GeneralFailure (E_FAIL). The only way to tell one failure from another is to read the driver's words, and those are not a stable thing to branch on. The database layer is moving onto the ODBC driver manager's C API, and it wants to sort failures into "connection gone" and "refused" by SQLSTATE class and by native codes such as SQLite's. For that, the SQLSTATE and native error from the first diagnostic record have to reach the caller.

I'll add a second constructor that delegates to the existing three-argument one, so the number, description, source and what() behave exactly as before. Then I'll store the two new values and expose them through accessors. I'm adding fields instead of folding the SQLSTATE into the description, because callers need to compare the values, not parse text. Failures that no data source reported keep an empty SQLSTATE and a native error of 0, and the comment should say so. Tests should pin down that the existing constructor leaves these defaults. They should also check that a data-source failure, for example an unknown DSN, probably IM002, carries the expected SQLSTATE.